The formant and vocal filter modes, and the zero-delay modes, have no render case of their own. Their resonance-dependent terms are being reworked, and a regression there would go unnoticed. I want a case that drives these modes, with resonance changing between notes.

The render cases today cover the wave model, modulation and effects, but none puts a layer through the formant, vocal or zero-delay filter modes. TFilter::updateShared has two such terms. One is the damping value the zero-delay modes read, which is moving out of FilterZQ into the new tuning tables. The other is the formantInv and formantQs pair, which will now be refreshed only when the mode is a formant mode. That guard rests on the claim that any change of mode brings a fresh shared update. If the claim is wrong, a layer that switches into a formant mode could read stale values, and no current case would catch it.

I'll build the case on modelPatch(3) and set three layers' mode parameters to 28, 29 and 21, which are formant, vocal and a zero-delay mode. The comment next to the patch will say what each layer exercises. The case reuses the shared note sequence p, which I take to vary resonance between notes, so the damping index moves. It runs at a block size of 64 instead of 512, probably so that shared updates happen more often. The test should confirm that these modes still render correctly once the table is replaced and the formant reads are gated.